The parallel port diagnostic window's driver memo says only which DLL performs the I/O. It should also show the DLL's version and, for LPT1, LPT2 and LPT3, what hardware or mapping lies behind each port, or "none" when nothing does. Users troubleshooting a port need to see this without guessing.

Today the test only checks that MemoDriver begins with "Using VANLPT.DLL to perform I/O.\n", which is probably all the form writes there. I want the memo to contain exactly five newline-separated lines. The first is the existing "Using…" line. The second is the string returned by Get_VANLPT_DLL_Version(), decoded as UTF-8. The last three each start with "LPT1: ", "LPT2: " and "LPT3: ". The form code that fills the memo has to change to build these lines, and it will probably need a per-port query from the DLL wrapper. That wrapper still needs a look to see what it exposes.

In the test fixture, LPT2 evidently has nothing behind it, so I pin that line exactly as "LPT2: none". For LPT1 and LPT3 the description can vary, so I check only their prefixes. I use ASSERT_EQ on the line count so indexing stays valid, and I stream the full memo text into failure messages. The test must still find zero port writes, because describing the ports should only read from them.